The weekly upgrade check's version-file request has no time bound. A site that accepts the connection and then trickles the few bytes slowly can hold the check, and the login waiting on it, for as long as it likes. The version-file request should give up within a configurable deployment bound. The upgrade window should also remember why its last check failed, so the login can tell the user why it has not logged in and what to try.

Today btnOKClick builds its download hook from TUpgradeDownloader(HttpUpgradeDownload). That downloader only sets MaxLength to kMaxProgramSize. The version file is fetched without a view, so it gets no wait bound at all. The check is also built as a temporary inside the try, so nothing about why it failed survives past Run. I switch the hook to the new HttpUpgradeDownloader, passing the deployment's UpgradeCheckMs (cast to int32_t). That way the version file's connect, head and body all fall under that bound, while the program download with a view keeps its own limits. A test-injected Download still takes precedence.

To keep the outcome, I construct the TUpgradeCheck before the try block and call check.Run(view) inside it. After the dialog leaves the busy state, I store check.Failure() in LastFailure, next to LastEnd. If Run throws and the exception is caught here, Failure() holds whatever Run set before the throw, which is probably None. That is acceptable because the message is still shown to the user. Execute must reset LastFailure to None along with LastEnd, so that a stale reason from an earlier opening does not leak into the next login. The login side probably still needs to read LastFailure and show LoginWaitsForUpgradeText; that needs a look. The test should pin down that a trickling site is abandoned within the bound. It should also check that the failure is reported as Unreachable, that the query-failed message appears, and that the check day is not recorded.